Several test files each carry their own copy of the logic that saves a note the way the application does: the whole notes array is rewritten with that note replaced and put at the end. The copies can drift apart. Tests should share one definition of this save, and of the other-machine helper.

In this test file, Machine::save reads the notes array from its CloudKeyValueStore. It drops any element whose "name" matches the record, appends the record, and writes the array back. The Redis remote test has the same body word for word. The folder-sync and Redis account tests each define a near-identical OtherMachine with the same save and a texts helper. Any fix to how the app saves notes would have to be made in four places. I will move the save into a shared NotesArray::save that takes the store and the record. Machine::save becomes a one-line forward, so call sites stay untouched. I keep the method rather than call the helper directly to make the change smaller.

The removeIf-then-append order has to be kept exactly. Tests rely on a replaced note landing at the end and on names staying unique. The shared helper probably needs to take the store's base type, so I still need to check it accepts CloudKeyValueStore through the reference. Both test files need the new include. Likewise OtherMachine and MemoryKeyValueStore move to shared headers. The existing tests that save and then read notes back are enough to confirm the behaviour is unchanged.